When the operator stops the machine while the jog window waits for the tool turret to come to rest, the wait does not end right away. It keeps asking the board for turret status. A stop should end the turret wait at once, before anything more is sent to the board.

Today ToolChanger::WaitForToolTurretToStop takes only a timeout and an allowEvents flag, and it passes them to the free function. That function builds its own wait from the clock and the event pump. The jog window's turret button knows when its press began, but it has no way to hand that to the wait. So a stop since the press is not counted, and ReadTurret keeps polling the "$" status even after a stop has come. I'll make the method take a const MachineWait& instead. The caller's wait then carries the events policy and the stop reference, and the new free-function overload does the rest. That beats also passing the RunState and the stop count, the way the old overload did.

I need to forward-declare MachineWait in the header. The Rx720Jog::Services callback signature and its users (frmMain, the sweep test rig) change to match. The old TurnStart struct probably goes. A test should check that a stop arriving between status reads ends the wait without another "$" being sent, and that a stop made before the call returns at once.